When a report run stops early, because of a page limit or a user cancel, ending it currently reads every remaining row of the query before returning. For a large result, a cancelled report sits waiting for rows nobody will see. Ending an early-stopped run should leave the dataset open at the row it stopped on and read nothing beyond it. If the application later moves past that point, the rest of the rows should still be readable then.

Today `TlvxDBDataset::Finalize`, when it does not close the data source but the dataset is still active, calls `ds->FetchAll()`. For a forward-reading dataset that has not yet fetched everything, that runs `ReadRest()`, which drains the whole query just to free its run. That is the wait a cancel hits. My plan is to replace `FetchAll` with `EndRun`. `EndRun` does nothing if the dataset is not forward-reading, has already fetched all, or has already ended. Otherwise it calls `InternalClose()` and sets a new `m_runEnded` flag, so the current rows stay held. `Reach` then checks the flag. When a caller asks for an index at or past `HeldEnd()`, `Reach` reads the whole result at that moment instead of fetching forward from a run that no longer exists. `OpenRows`, `EndForward` and `Restart` clear the flag so a fresh run starts clean. I also need to check every other caller of `FetchAll` and keep the comment in `Finalize` accurate.

The test has to show that no unreached row is read. I use a query whose row for REC_CODIGO 10 overflows in `abs` when it is computed. The run steps with First and Next, and then Finalize must report no error. The query must stay active, still positioned on record 2 with DOC-2. An UPDATE on RECEBER must succeed, which shows no query run is still holding the table. After that, `Last()` must fail, because moving past the reached rows reads them, including the row that cannot be computed.